Several source files have lines longer than the project's column limit and includes ordered unlike the rest of the code, so they are hard to read in narrow editors and side-by-side reviews. This affects the password fuzz target, the protect command, SetPatternPassword itself and its tests. Rewrap these lines and reorder the includes to match the formatter's output. Behaviour and test expectations must stay exactly the same.

In the fuzz target, the line that calls SetPatternPassword with "abc", nullptr, TraceSink() and MessageSink() and takes .status() runs past the column limit. So does the twenty-byte kTail table that is appended after the first size - 8 input bytes. I am only rewrapping them. The call moves onto a continuation line after the assignment. The kTail initializer splits across two lines, with columns aligned the way the formatter aligns them. The values and their order do not change, so the expected copy and every FUZZ_CHECK compare the same bytes as before. I prefer matching the formatter exactly over hand-wrapping, so that the next formatting pass leaves these files alone.

The same cleanup applies to the protect command, the logging and empty-filename branches of SetPatternPassword, and the two test files. In the tests, the gtest include also moves up with the other angle-bracket headers. Apart from the include order, only whitespace and line breaks change. String concatenations are broken at the + operators and no literal is split or edited, so the log messages and expected texts keep the same content. To check this, I will run the existing tests and a short fuzz run, expecting them to pass unchanged. No new test is needed.